Several lines in the reader and installer test sources run past the project's column limit, so the tests do not match what the formatter produces. An include-what-you-use style using-declaration block is also out of sorted order. The test sources should be brought into line with the formatter's output, with no change to any test's behaviour.

In this test file two lines are too long. One is the one-line `fixture` helper that joins `SADDLEBAG_FIXTURES_DIR`, "/reader/" and the name. The other is the `EXPECT_EQ` on the extracted "f4" file, which carries its "0x4 alone extracts as compressed" message on the same line. I'm breaking the helper into a normal braced body with the return on its own line. I'm also moving the streamed message onto a continuation line under the assertion. I'm not renaming or restructuring anything, because the point is that a reformat leaves the tests' meaning untouched.

The other test files need the same treatment. There are long `readWholeFile` path expressions, wrapped `EXPECT_EQ` messages, the shuffled-records loop, a records initializer list and a `DirectoryCase` entry. The `using testing::TempDir` line also sorts after `record` under case-insensitive ordering. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter then reports nothing left to fix.